Every network handler logs "responseObject === …" with the answer's body unwrapped to a raw value or null. The line probably does not show the response content, and a missing body gives no hint why. Every screen should log the answer's readable content the same way.

Each handler that receives a QNRequestManager::Answer calls foundation::log with answer.body().value_or(nullptr). That collapses the optional body into whatever value_or gives back. It is probably a pointer, so the formatter prints an address or null and not the payload. When there is no body, as when answer.isEmpty() later returns early in the banner, contract and tour handlers, the log says nothing useful. I could fix the format expression at each call site. But the same line is copied across a dozen controllers, so I would rather give Answer one logText() member. It then decides how to show a JSON body, an empty answer or a non-JSON reply.

Then every didAnswer variant switches to answer.logText(). This covers OfficeSelectedViewController's list and price handlers, MeetingRoom, SubmitOrder, BookOffice, HomePage and BookTour. Other call sites still need a search. Status checks and early returns stay the same. A test should pin logText() output for a JSON body, for an empty answer and for a body that is not JSON.